The script tool's tests only check that a run with no library ends with status 2 and the "ended before its main window opened" message. A program can also end while its main window is opening, for example when a start-up archive has the wrong size. That case should end the same way: status 2, the same message, and no script step run. It is not pinned down today.

The current test, AMissingLibraryEndsBeforeTheMainWindowWithStatusTwo, runs "echo hello" over an empty fixture. It checks the exit code and that the errors contain the message. It never checks that the step was held back. The case I care about is a later failure: the library loads, but a start-up archive one byte short makes the program end during the main window's opening. A tool that only notices an end before start-up would probably miss this. It could run the script, or report something else, against a window that never fully opens. So the test has to cover both moments of ending, and for each it must show status 2, the message, and that "hello" never appears in the output.

I could write a second near-identical TEST_F, but both cases share every assertion and differ only in how the library is set up. So I'll make it table-driven. Each case gets a label and a std::function that prepares the ProgramFixture: nothing for the first case, and addLibrary(1) plus addStartupArchive with the short size for the second. That needs the include for <functional>. Each iteration calls freshStart() first, so the second case probably does not inherit state from the first run. I'll stream the label, and the error text for the message check, into the failures so it is clear which case broke. I'll also rename the test to say what it now covers.